Command-line path parsing signals failure only by leaving a non-empty error string next to the paths. Callers have to know that an empty message means success. Failure should be explicit and hard to miss, so every caller can tell it apart from a valid, possibly empty, list.

Today `CommandLinePaths::FromArguments` returns a plain `CommandLinePaths` that holds `error`, `paths` and `unnamable` side by side. Both callers decide success with `error.isEmpty()`. In `TMainForm::FormCreate` a failure queues a message for after the window shows, and start-up continues. In `BatchTool::Convert` a failure is reported as a skipped entry and counts toward `m_skipped`. This mixes the outcome with the payload: an error produced with empty text would look like success. I could add a bool field to the struct, but that keeps the two mixed. Returning `Result<CommandLinePaths>` makes callers ask `ok()` and read `error()` separately.

Both callers still read `value().paths` and `value().unnamable` after a failure, since neither aborts. The GUI stores them, and the batch tool passes them to `ReportSkippedArguments` and `AddPaths`. So `value()` on a failed result must give empty lists rather than assert or fail. I still need to check that `Result` behaves this way. Any other callers of `FromArguments` need the same update, and the comment in `FormCreate` should note that a failed list has no paths.

Tests should pin down three cases:
- A bad argument list gives `ok()` false, a non-empty `error()`, and empty paths and unnamable entries.
- A good list gives `ok()` true with its paths intact.
- An empty but valid argument list still counts as success.